The dtminfo command-line parser still sits at global scope, calls the shared command-line helpers without qualification, and returns a bare int where 0 means "run" and 1 means "print the usage text". The shared helpers are moving into their own namespace and their checks are being marked so results cannot be dropped silently, so this file has to follow. Wanted: dtminfo's parsing and usage code lives in its own namespace, and the parser's result says plainly whether to run or show usage, in a way a caller cannot ignore. What the tool accepts, reports and refuses stays the same.

Right now parse_command_line keeps an int named result that starts at 0 and is set to 1 on any fault. Faults are a source name that is too long, a source file that fails check_source_file, a later word that is not an option word ("Bad command line"), an option that apply_option rejects, or a picture name that check_names_differ refuses. When there are no arguments, or the first word is an option word that names no existing path, it runs every option through apply_option so each fault gets reported, then returns 1. Nothing in the int's type says what 0 and 1 mean, and a caller can throw it away.

The need comes from the shared header. It now wraps its helpers in namespace cli, puts [[nodiscard]] on check_path_length, check_source_file, check_names_differ and check_file_arguments, and adds a two-valued result type, cli::CommandLine, with run and show_usage. The sibling tools' parsers are being converted the same way. Once the header changes, every unqualified option_letter, is_option_word, report_bad_argument, check_path_length, clean_file_argument, warn_if_destination_exists and quiet_mode in this file stops compiling.

I qualify each of those with cli:: instead of adding a using-directive for all of cli. That keeps it clear which names are shared and which are dtminfo's own, such as read_number and apply_option in the anonymous namespace. print_error is the one exception: I bring it in with a using-declaration, as the other tools do. The whole file, including print_usage, goes inside namespace dtminfo. I turn result into a bool named usable, because the function now ends by mapping it to cli::CommandLine::run or show_usage, and a bool reads more plainly than a 0/1 flag. A new numeric code would not help, since the enum is already in the shared header and is [[nodiscard]].

Behaviour must stay identical. The conditions that clear usable are the same ones that set result to 1. The picture-name check still runs only when nothing has failed and a picture path was given, and the overwrite warning is still printed only when the names differ. The /W test still requires a whole number from 1 to PICTURE_MAX_SIDE. In the options-only branch, the ignored return of apply_option is fine because that function is local and not marked [[nodiscard]]. Every call to a newly [[nodiscard]] check in this file already uses its result.

Several other places need to change too. The header that declares parse_command_line, print_usage and InfoSettings probably has to be wrapped in namespace dtminfo with the new return type. InfoSettings and PICTURE_MAX_SIDE are now looked up from inside dtminfo, so where they are declared still needs a look. The caller, probably the tool's main, must compare against cli::CommandLine::show_usage rather than a nonzero int, and must qualify the dtminfo names it calls.

Tests should pin down these results. An empty argument list, or /H alone, gives show_usage. An existing DTM file with a valid /W gives run. /W0, a value above PICTURE_MAX_SIDE or a fractional /W gives show_usage, and so does a bare non-option word after the file, which also prints "Bad command line". A picture path equal to the source gives show_usage. An existing picture path still produces the overwrite notice and gives run. /Q sets cli::quiet_mode.